The launch-settings test for the X-axis sensor losing its place when switched off fills in the X-axis setup dialog's record fields directly. It never checks what the measurement list offers or how a choice there reaches the record. The test should make its choice the way a user does, from the list, so that the list and its selection handling are covered too.

At present the handler for IDD_X_AXIS_SETUP copies the offered sensor bits and then writes `m_record->sensorBit = 128` and `m_record->index = 1` before pressing OK. That skips the IDC_XAXIS_MEASUREMENT combo box entirely. If the list were built wrongly, or the selection-change handler mapped a row to the wrong sensor, the test would still pass. Instead, I'll fetch the combo through `GetDlgItem`. I'll assert it holds 3 entries and that entry 2 reads "Sound", since the order is "Time", then temperature, then sound. Then I'll select row 2 and send CBN_SELCHANGE with `platform::NotifyParent`, which is how the other dialog tests drive controls.

The old index was 1, but the list row is 2, probably because "Time" takes the first row. So the dialog's own handler has to do that translation, and the test now covers it. The rest of the test's expectations about the sensor losing its place should stay as they are. Using `ASSERT_EQ` on the count keeps `GetLBText(2)` from reading past the end. While I'm in the file, I'll also put the `meter_setting.h` and `meter_settings.h` includes in alphabetical order.